The reader has no way to search for text inside the page that is open. The main menu's page-search item and the toolbar search button do nothing. A user needs to be able to find a word or phrase in the document, with options for case-sensitive and whole-word matching. Searching should continue from the current selection, or start again from the beginning of the document.

The pane interface for the shown document has methods for text, selection permission and similar things, but nothing that locates a string. A search form therefore has no way to reach into the pane. I am adding a pure virtual FindText to the interface. It takes the text, a match-case flag, a whole-words flag and a from-start flag, and returns whether a match was found and selected. The plain-text pane implements it with QPlainTextEdit::find. It moves the cursor to the start first when asked, and it maps the two flags to QTextDocument find flags. Putting the search behind the interface means the form does not depend on the widget type. The main form passes a getter for FRichPane, so the pane is looked up each time and any later pane swap is picked up.

Because FindText is pure virtual, every implementer has to gain it, and that includes the test fake. I am giving the fake a record of each call and a queue of canned results, so tests can check exactly which flags the form passes. Tests should pin down three things: the first search uses FromStart, "find next" does not, and a false result is reported to the user. I also need to wire actPageSearch and tbSearch, apply the colour scheme to the search form, and delete the form when the main form is destroyed.